When a test calls exit or quick_exit, the run just ends. Failures already seen go unreported, the JSON and JUnit reports are left unclosed, and other checks still running vanish. An exit should end the run the way a crash does. The failures known so far, the exiting check and any interrupted checks should be reported, naming the exit call and its status, and the run should finish with status 101.

Today the header only knows about crashes. record_crash stores a signal and the check whose thread crashed, crash_signal returns that signal or 0, and crash_message formats "process crashed: signal N (SIGxxx)". The scheduler hardcodes "interrupted: the process crashed" for checks caught mid-run. A check calling exit never goes through this path, so the main thread never gets its chance to write reports. Rather than build a second mechanism, I'll reuse the crash slot. A new record_check_exit takes the CheckEnd (kind and code) and whether the exit came from a thread the check started. It claims the same recorded_crash atomic with a sentinel kCheckExited of -1, which no real signal can take. The first recorder still wins, and the existing wake and wait logic works unchanged.

crash_message has to special-case the sentinel and build "process exited: the test …" from check_end_text. A new crash_interruption_message lets the scheduler say "exited" or "crashed" without knowing about the sentinel itself. The epilogue also needs an exit notice alongside the crash notice. Tests should cover exit(3) with one thread in all three formats, supervised mode reporting every check, and quick_exit on a started thread beside a running check.